Several test programs each define their own global test environment that creates the application object. Some create a plain QApplication, some a kvel::Application, and each passes a different program name. The unit-id query in the fake host repeats the wait, purge, "H23" send and reply parsing by hand instead of using the shared indexer routine. The tests should run under one shared application setup and one query implementation, so they don't drift apart.

This file registers a QtEnvironment through AddGlobalTestEnvironment that builds a kvel::Application named "kvel_iotest_tests". The indexer, PTY, serial-setup and terminal-widget tests each carry a near copy. The copies also differ: some construct QApplication and others kvel::Application, so whether the default error display is installed depends on which copy a test program got. A GuiEnvironment already exists that builds a kvel::Application. I'll move it to a shared place, name it "kvel_tests", and update its comment to say it serves any test program that links it. Then I'll drop every local copy. The build setup probably needs each test target to link that shared source, and I still need to check the targets. If one gets missed, its tests would run with no application object. If both a local copy and the shared one end up in a program, there would be two application objects.

FakeHost::QueryUnitId now inlines the query: wait, purge both buffers, send "H23\r", wait, read, filter to printable characters, and drop the first '='. I'll have it call ::QueryUnitId(port) from indexer/KVEL_32_IDX.h instead. I'll keep the unitQueries counter, since tests use it. KVEL_Text.h was probably only needed for FilterPrintable, so it can go. A test should pin down that the fake host still returns the same id string as before and that the counter still increments once per call.